When unpacking an archive over an existing destination, a read-only file in the way is not reported up front. Extraction starts, may write some files, then fails partway. It should refuse before writing anything and name the read-only file. Stray standard exceptions should also surface as a clean "Cannot unpack" message.

CheckExisting walks each entry's path parts under the root and compares the existing attributes with what is wanted. A folder where a file is expected, or the reverse, returns a "exists as a file/folder" message. A plain file that is marked rtl::faReadOnly passes the check, so the failure only appears when ExtractFile tries to overwrite it, possibly after earlier entries have already been written. I'll add the read-only test in the same place, only when wantFolder is false, because read-only folders are a different matter. The message is "\"<path>\" is read-only", with the path in quotes. Doing it in the pre-check rather than at write time keeps the all-or-nothing promise.

Separately, ExtractFile catches the library's own exception and std::bad_alloc. Any other std::exception probably escapes to the caller, so I'll catch it and use what(), which needs <exception>. The compress side wants the same catch. The test should mark a destination file read-only, check that nothing is extracted, and check that the file still holds its old contents.